Splitting a string with the plain copy action is slower than it should be. Each piece is made by a separate call to the single-part copy routine, which re-clamps bounds and multiplies by the unit size every time, and the split routine keeps its own copy of the loop that walks between cuts and stores each piece in the result block. I want the pieces between cuts made in one pass beside the existing part copy, giving the same results as today for one-byte and two-byte text. It must stay correct when a collection moves the text or the block, and be testable without the split routine.

Today `copy_series_part` finds the unit, divides the used bytes by a shift to get the units available, clamps offset and length, allocates a buffer of `length * unit` bytes and looks the source up again because the allocation may move it. It then copies from `head_ptr()`, copies the flags without the manager bits, `SER_OWNED` and `SER_CODE`, and sets head and tail. `routine_split` calls this once per piece in its own loop. That loop clamps `from` to the total, stores a cell with the header, re-fetches the block's buffer after each piece and moves `from` past the cut by `len`. So every piece pays again for the unit lookup, the clamping and the multiplies, and the logic for walking the cuts lives in the caller.

I'll move the byte-level work into a small always-inline helper that takes a byte offset and a byte count. It allocates, then reads the source series only after that, copies from `data() + head + at`, and sets the flags and the tail. I'm counting on a fresh `alloc_bytes` buffer already having head 0, but I still need to confirm that. `copy_series_part` keeps its clamping and its public shape and becomes a thin wrapper that shifts instead of multiplying. A new walker computes the shift and total once, clamps the start to the total, and for each cut copies `[start, max(cut, start))`, so a start that lies past a cut gives an empty piece rather than an underflow. The last piece runs to the tail. After each copy it appends a `Cell{header, 0, copy, 0}` at the block's `cell_tail()`, fetching the block's buffer only after the copy has been made, and advances the start to `min(end + skip, total)`.

Keeping the reserve in `routine_split` fits the rule that the collector moves a buffer but never takes its room, so the block has space for `cuts.size() + 1` cells before any piece is made. The header comment must spell out these preconditions. The split routine then shrinks to a reserve and one call.

The test should run each case once normally and once with collector stress, so that both series move. Cases to cover are cuts at both ends, a cut that ends the text, a nonzero `from`, a start past the tail, no cuts, two-byte text, and pieces longer than sixteen bytes. For each piece it checks the header, index 0, a node distinct from the source, the unit, that `SER_OWNED` is cleared, and the contents.